The export command is changing so that the output format is chosen from the file extension. Its failure test still passes a bare directory with no extension as the output. That path would likely be rejected for its missing extension and never reach the "Error opening ... for writing" failure the case is meant to check. The test needs to keep covering the directory-in-the-way failure.

The "output is a directory" case in FailuresExitWithAMessageAndKeepTheOldFile passes dir.path() straight through as the output. It expects "zorvik: Error opening <dir> for writing" and expects the old file at `out` to keep kOld. Once the export format is picked from the output's extension, a path with no extension probably fails earlier with a format complaint. That would hide the open failure the case is about.

I'll keep the case's purpose and give the obstacle an extension. I'll create a directory named folder.cob under the test dir with fs::create_directory, next to plainFile and out, and add a short comment saying why it carries an extension. The case then passes `folder` and expects the open error naming `folder`. The kept file stays `out`, so the check that the older export survives still holds. Adding an extension to dir.path() itself isn't possible, so a dedicated subdirectory is the simplest option. Other cases whose paths lack an extension may need a look as well.